Once a socket's receive and send time-outs are set, nothing lets you read them back. Tests and the virtual Ethernet layer cannot confirm that the values from opening a connection actually reached the socket. Reading them back should give the same answer on every platform.

Today the POSIX socket has only the setter. SetTimeouts writes the same timeval into SO_RCVTIMEO and SO_SNDTIMEO and reports whether both setsockopt calls worked. Nothing asks the kernel what it holds, so code can't check that the socketTimeout from an open took effect. I am adding a const query that reads both options with getsockopt and converts each timeval to milliseconds as tv_sec*1000 plus tv_usec/1000. The two values are reported separately because the options are separate and could differ. It returns false if impl_ is missing or either call fails, and in that case it leaves the out-parameters untouched.

The Windows variant reads DWORD milliseconds directly, so both builds report the same unit. On POSIX the kernel may round to its tick, so a test should allow for a rounded read-back, not demand an exact match. The class declaration needs the new method. CVirtualEthernet probably wants a locked wrapper that checks socketPresent_. A test should open a connection, read the time-outs back, and compare them with the socketTimeout that was passed to the open.